Closing the installer, pressing "完成" or "退出", or using the open button should end the program at once in every phase, not only while copying, because tearing down the widgets is only wasted time. The test data rows should also follow one consistent wrapping style.

Today main ends with `_exit` only when the installer is in the `Installing` phase. In every other phase it returns `rc` and lets the widgets, the accessibility bridge and the display connection tear down, which only costs time. I mean to call `_exit(rc)` unconditionally. Because `_exit` skips the normal stdio cleanup, I flush all streams first with `std::fflush(nullptr)`, so that any text the program prints still reaches the terminal. That matters for the command-line test cases, which compare output text. I still need to check which headers main includes for `fflush`.

In this window-fit test the change is layout only. The "fixed installer window" row currently keeps its arguments on the `newRow` line and aligns the continuation under them. The neighbouring rows instead break right after `newRow(...)` and put the whole `<<` chain on the next line. I move this row to that same shape and do the same for two rows in the command-line test. The screen rect, sizes, margins and the expected `QRect(373, 152, 620, 500)` stay as they are, so the data-driven test should pass exactly as before and no new assertions are needed.